The self-extractor and the unzip batch can only decrypt members that use traditional ZIP encryption. Archives whose members are AES-encrypted therefore cannot be extracted. Both paths should accept those members, ask for the password the same way, and reject an AES member whose authentication code does not match.

Today SelfExtractor::ExtractMember holds a std::optional<zip::ZipCrypto>. It fills it from zip::TryPassword and retries up to three times while the console is interactive. It then hands the result to ExtractLink and, probably, on to DecodeMember. The whole decode path is typed to ZipCrypto, so it can only ever hold the classic keys. To support AES, I am introducing a zip::MemberCipher in member_cipher.h that can carry either kind of keys, and moving TryPassword there. DecodeMember then takes a MemberCipher* and checks the AES authentication code after the last byte reaches the sink. The other option is a separate AES code path in every caller, which would duplicate the password prompting in both the self-extractor and UnzipBatch.

In this file the change is only the type of the optional and of ExtractLink's parameter, plus the header's declaration. The retry logic stays as it is. UnzipBatch needs the same retyping, and it should use CompressionMethod() rather than header.method. Tests should cover an AES member extracting with the right password, a wrong password failing, a tampered authentication code failing, and ZipCrypto members still working.